Reading a gene set file only works on plain text today. Gene set collections often ship gzip-compressed as .gmt.gz, and handing one to read_gmt (or to run_gsea with a GMT path) makes it parse compressed bytes as if they were text. Users should be able to pass a compressed file and have it read exactly like its uncompressed content. Plain files must keep working unchanged. A corrupt or truncated compressed file should fail with a clear message about damaged or cut-short gzip data, not with garbage pathways or a silent partial read.

read_gmt opens the file through its descriptor wrapper and loops over ::read into a fixed buffer. It retries on EINTR, turns other errors into os_error, and splits each chunk on newlines. Nothing in that loop knows about gzip, so a .gmt.gz file goes straight to the line parser as binary. I want to read through zlib. gzdopen on a descriptor passes non-gzip data through unchanged, so one read path serves both kinds of file and I don't need to sniff magic bytes or check the extension. gzclose closes the descriptor it was given, and the existing wrapper already owns the file. So I'll dup the descriptor and put the gzFile in a small non-copyable RAII class that closes the dup if gzdopen fails and gzcloses otherwise. If the gzFile is null, I report errno, falling back to ENOMEM.

The tricky part is telling end of input from failure. gzread returns an int, and on a truncated stream zlib can hand back the last bytes and only flag the error on a later call. So I'll treat any return of zero or less as a point to ask gzerror. Z_ERRNO maps to os_error with errno, which I clear before each call and fall back to EIO if it is still unset. Any other non-Z_OK code becomes an Error saying the gzip data is damaged or cut short. Z_OK means a clean end. zlib prefixes its message with "<fd:N>: ", and that descriptor number means nothing to users, so I strip it with a bounded remove_prefix. I'll also need zlib.h, algorithm for std::min, and zlib added to the build.

Tests should cover a gzipped GMT that parses the same as its plain version, a plain file that still reads, a truncated .gz that gives the damaged-or-cut-short error instead of a partial database, and corrupted bytes inside a gzip stream.